The test OwnPollBuildStopsAtCancel, which checks that Cancel on the ZLV build progress dialog stops the build after the current week, is unreliable. It arms a watch for the modal dialog named "ZLVBuildProgress" and expects it to click Cancel. When the build finishes quickly, the dialog can open and close between two of the watch's checks. Cancel is then never clicked, the captured label stays empty, and the assertions fail. The test should click Cancel as soon as the dialog appears, however short the build is, so that it passes every time.

Right now the test relies on test::whenModalNamed to find the "ZLVBuildProgress" dialog, read its QLabel text into `label`, and click its QPushButton. From how it behaves, that helper probably checks for modal windows at intervals. Even with every method weighted by RR.SetAllWeights(1), a build can take less time than one of those intervals. The dialog then opens and closes before the helper looks, no click happens, and `label` stays empty. At that point the rfind check against "Building the ZLV rankings: " fails, and the count check is probably meaningless because the build ran to the end.

I want the reaction tied to the dialog's own show event rather than to a timer that polls. A small QObject that installs itself as an event filter on the application sees every QEvent::Show. When the object being shown has the wanted objectName, it queues the label capture and the click with QTimer::singleShot(0, dialog, ...). The click must not happen inside the Show event itself, because the dialog is not fully up yet and its modal event loop may not be running. A zero-delay timer fires the first time events are processed after the show. Giving the dialog as the timer's context object means the call is dropped if the dialog is destroyed before it runs. The filter returns false, so it only watches and never eats events. It holds the label by reference, and since it lives on the stack inside the test, it goes out of scope at the end of the test; QObject's destructor should remove the filter then, which is worth confirming. A second Show of the same dialog would queue a second click, which I accept because the test only expects one build.

The helper gets a short comment saying what it does, and the test gets a note on why it uses this approach and not the shared helper. The file needs QEvent and QTimer includes. The assertions stay the same: the label starts with the build prefix, and at least one week remains in the own poll after Cancel.